The warp-and-blend transitions (swirl, banded swirl, ripple, crumple and wiggle) are slower than they need to be. For each output pixel they sample both the outgoing and the incoming picture through the same displacement map and only then mix the two. Each frame therefore costs about twice the sampling work of a single warp. These transitions run per frame during playback and export, so the extra cost matters. The wanted outcome is the same visual result with roughly half the sampling work. Small differences from rounding are acceptable. The transitions' parameters and behaviour are unchanged.

Right now gridWarpBoth builds a MapGrid and turns the caller's mix value into a weight with weight256. It then calls rowWarpMix with the same gridRow map for both inputs, plus a constant weight lambda. Ripple and wiggle skip the grid but do the same thing inline: they call rowWarpMix with map passed twice and a constant weight. So every pixel is bilinearly sampled in t.in and again in t.target before the blend. Every caller of gridWarpBoth passes t.p as the mix, so that parameter adds nothing.

The waste comes from the fact that both pictures go through one identical map. Bilinear sampling is linear, and so is a constant-weight crossfade. Warping each picture and then mixing gives the same result, up to rounding, as mixing first and warping once. Mixing first costs one pass of crossFade per pixel and then one warp, instead of two warps. The warp is the expensive part because it does the per-pixel map evaluation and four taps per sample.

I'll add a small template, warpMixed, that takes the pair, the grid width and the row map. It computes wgt from t.p. If the weight is at either end (wgt <= 0 or wgt >= 256), it keeps the old rowWarpMix call unchanged. That avoids a pointless crossfade at the endpoints, and rowWarpMix probably already handles those weights cheaply. Otherwise it builds a Pair whose in and target are both crossFade(t.in, t.target, t.p), copies p, w and h, and calls rowWarpMix with weight 0 so only the mixed picture is read. If crossFade returns a null image, warpMixed returns a null QImage, the same failure signal the other paths seem to use. gridWarpBoth loses its mix argument and hands gridRow to warpMixed. Ripple and wiggle call warpMixed with grid width 0. The swirl, banded swirl and crumple call sites drop the trailing t.p.

I'm routing through rowWarpMix instead of writing a new single-source warp loop so the edge handling, the `true` flag and the grid stepping stay in one place. The cost is that rowWarpMix may still touch the target at weight 0. I need to check whether it skips sampling the second picture when the weight is 0. If it doesn't, the saving is lost, and that check decides whether this approach is worth it.

On edge cases: rounding changes slightly. Before, each sample was rounded and then blended. Now crossFade rounds once and the sample rounds again. Differences should be at most about one level per channel. Premultiplied alpha stays linear, so the identity still holds as long as crossFade and the sampler use the same pixel format. I also need to confirm crossFade's weighting agrees with weight256(t.p), or the blend ratio will drift a little from before. At p near 0 or 1 the old path is taken, so those frames are bit-identical to today.

For tests, I'd render each of the five transitions at a few mid-range p values and compare against the old two-warp result with a tolerance of about one or two levels per channel. I'd also check that p = 0 and p = 1 match exactly, and that a null result from crossFade comes back as a null image. A simple timing check at mid-progress should show the per-frame sampling cost roughly halved.